The comment header written at the top of the generated udev rules file is hard to read and edit in the source. Its sentences are split into fragments mid-line, so the text no longer looks like the file it produces. The source should read like the output, and the generated file must stay byte-for-byte the same.

Today kUdevHeader is built from adjacent string literals. Each line of the header is one or two quoted pieces, the last ending in "\n". Two of those lines are broken mid-sentence, so "does " and "not\n" sit on separate source lines, and so do "uaccess " and "tag\n". That is probably the formatter wrapping at its column limit. The result is that the wrapping in the source does not match the wrapping in the output. Anyone editing the comment has to rebuild the lines in their head.

A raw string literal fixes this. The five comment lines appear exactly as they are emitted, and the formatter has nothing to re-wrap. I need to open it straight after R"( with no leading newline, so the text still starts with "#". I also need the closing )" on its own line, so the final line keeps its trailing newline. No escapes are needed, because the text has no backslashes and no )" sequence. A test should compare the emitted header, or the whole rules file, against the expected text exactly. That pins down the first character, every line break and the single final newline.